Screen reader users can't make good sense of the menu bar or the preset naming dialog. The preset button is announced with its decorative down-arrow glyph, or with no meaningful name at all. The dialog's preset-name text field has no accessible name, since its label is only drawn on screen. Both should announce plain, meaningful names.

Today MenuBar only calls setLabelText on presetButton. It gives it "Presets" plus a UTF-8 down-arrow at construction, and in refreshPresetLabel it gives the current preset name plus the same arrow. The button text that accessibility probably reads is never set, so a screen reader either gets nothing useful or the arrow glyph. I'll keep the visible label with the arrow, since it marks the button as opening a menu. Alongside it I'll set the button text to the bare name: "Presets" in the constructor, and the same text in refreshPresetLabel. Putting both calls together in refreshPresetLabel keeps them from drifting apart whenever the preset changes.

In showNameDialog, addTextEditor passes "Preset Name:" as a label that the alert window draws itself. The editor carries no title, so I'll give the editor from getTextEditor ("presetName") the title "Preset Name". A check should pin down that the button text never contains the arrow and that the editor's title is set.